The SSE2 routine that raises each float in an array to a signed power, with the exponent strictly between 0 and 1, runs well below what the hardware can do. Each step of the power computation waits on the one before it, and the loop only has four values in flight at a time, so the processor mostly idles. I want this routine to get more throughput on long arrays. Results must stay bit-identical to today's, including zeros, subnormals, infinities, NaNs and the lanes handed to the scalar route. Calling it in place, with out equal to in, must keep working, and so must counts that are not a multiple of four.

Today `signedPowersSse2` loads four floats, and `fourPowers` widens their magnitudes into two packs of doubles (`low`, `high`). It runs `kernel::approximatePower` on each pack, then narrows, restores the sign, writes zeros as -0 and stores. It returns a lane mask of results that are near a rounding midpoint, special, or whose exponent is below `kSmallestExponent`, and `redo` recomputes those lanes on the scalar route. The power is a long chain: table index, reciprocal lookup, a log polynomial, the product with e, rounding to the exp table, a second lookup and a second polynomial. With only two independent packs per iteration, and the next iteration held back behind the store and the mask test, there is little for the out-of-order core to overlap.

The fix is to hand the kernel many independent packs at once, so each step runs across all of them before the next step starts. The kernel is moving to `approximatePowers<Pack, kPacks>`, which takes arrays of packs and fills an array of `Approximation`s step by step, and its log polynomial moves to Estrin's form. The scalar callers keep a one-pack wrapper. The AVX2 file gets the same restructuring. On my side I split `fourPowers` at the kernel call. A `prepare` step loads four floats and records `v`, `sign`, the `zero` and `special` masks and the two widened packs in a small `Four` struct. A `finish` step does everything after the kernel and returns the redo mask exactly as before. A template `powers<kFours>` prepares `kFours` groups, runs one batched kernel call over `2 * kFours` packs, then finishes and redoes each group. I could have just unrolled the existing loop and hoped the compiler interleaves the chains. But the scalar route's branch inside each iteration and the stores between groups get in the way, so making the batch explicit is more dependable.

The main loop takes `kFoursAtOnce = 4` groups, sixteen floats, per step. Four groups give eight SSE2 packs in flight. Going higher would likely start spilling the xmm registers, since each `Four` already holds several vectors plus the intermediate arrays. What is left runs through `powers<1>` four floats at a time. The last partial group still pads with 1.0f, and it now uses `values` as both input and output instead of a separate `results` buffer.

Aliasing needs care. Out may equal in, and a batch of sixteen now spans several stores. So every group in a batch has to be loaded in `prepare` before `finish` writes any of them. `redo` also has to work from the kept `fours[g].v` rather than reading `in` again, because an earlier group's store may already have overwritten that memory. The same ordering makes the in-place tail call on `values` correct.

The unusual-input handling stays per group. Each `prepare` decides on its own whether to take the fast widening or the path that swaps zeros and specials for 1.0 and widens subnormals through their mantissa. A batch can therefore mix clean and unusual groups, and each carries its own `zero` and `special` masks into `finish`. The redo criteria do not change: midpoint proximity, special lanes, and the small exponent test.

Tests should compare the SSE2 output bit for bit against the scalar `tracedSignedPower` route. They should use counts that exercise all three loops: multiples of sixteen, sixteen plus some fours, and remainders of one to three. They should cover in-place calls, and batches where a special, a zero, a subnormal or a near-midpoint value sits in a later group than a normal one, so that a redo happens after earlier groups are already stored. The scalar `powerOfMagnitude` and `fastPower` results should also stay unchanged after the Estrin rewrite.